When an MCP server over HTTP uses OAuth with a configured client id, only the session start pairs the stored sign-in with that client id and the user's typed secret. Every reader of the server's stored OAuth credentials should see the same configured client, so that token refreshes and other credential users behave the same way.

Today `start_http_session` passes the `OAuthAuth` to `start_oauth_session`. When `client_id` is set, that function fetches the secret through `configured_client` and wraps the store from `oauth_store()` in a local `ConfiguredClientStore`. The wrapper's `load` overwrites the record's `client` with the configured identity, and its `save` and `remove` pass straight through. Because the substitution lives in one call site, any other code that takes `oauth_store()` directly probably gets the raw stored client. The wrapper's `save` also writes back whatever it is handed, which after a load may include the configured identity with the typed secret, even though that secret is meant to be kept separately.

I plan to move the substitution into the credential store's own `load`, so `McpCredentialStore` does it for every caller. Then `start_oauth_session` needs no parameter, the wrapper class goes away, and `start_http_session` only checks `holds_alternative<OAuthAuth>`. The store's `load` has to report a failed secret lookup, which used to come back as `execution_failed`. I still need to check how its `save` should keep the secret out of the stored record. Tests should pin down that `load` returns the configured client id with the stored secret, that `load` fails when the secret lookup fails, and that servers without a configured id keep their stored client.